Several places write files by hand: the run record, text outputs, the status report, case copies and case files. Each does the temp-file-then-rename dance its own way, with different temp names and different cleanup on failure. The write-whole-then-replace behaviour should be the same everywhere. The run record must stay UTF-8 with "\n" line ends on every platform.

Today write_run_record dumps the record to JSON text, makes sure the folder exists, and then opens a pid-named ".tmp" file beside the path with encoding utf-8 and newline "\n". It writes the text plus a newline, closes the file, calls os.replace, and removes the temp file if anything fails. The other writers repeat this with small differences: a dot-prefixed name, a random suffix, a ".partial" suffix, cleanup that can hide the first error or that checks exists instead of lexists. I am moving to the shared common helpers, and here that is write_bytes_whole.

For the record I encode the text to UTF-8 bytes myself and pass the bytes. That way line ends and encoding no longer depend on Python's text mode, which keeps the old output. Creating the folder stays in this function. A test should check that on Windows the file holds "\n" and not "\r\n", that non-ASCII text survives because ensure_ascii is false, and that when a write fails no temp file is left behind and the old record stays as it was.